Graph diagrams cannot show labels at the two ends of an edge. Multiplicity marks such as "1" and "0..*" beside an entity, or role names at the ends of an association, have nowhere to go. Only the single centred label is drawn. Edges with a start or end label should draw that text near its end, just past any arrowhead or marker, and beside the line rather than on it. Boxes also need to be able to keep some empty room on their sides so these labels do not crowd neighbouring nodes. Without this, ER and class-style diagrams cannot be rendered faithfully.

Right now draw_graph gives the layout engine each box's size, taken from content_size or from shape_size. It then uses placed->nodes directly for two things: drawing the shape and clipping edge ends to the outline. Each edge's points are clipped, passed through the routing step that takes kNoBox for cluster ends, shortened by marker_length, and written out. Only the centred edge label is drawn, on a backing rectangle. An edge has no place for text at its ends, and once the route is shortened for markers, the true attachment point on the outline is lost.

I want two things. First, a box can reserve horizontal room on each side, which I'll read from a per-box side_room. That room goes into the size handed to add_node, so the layout spreads neighbours apart. The shape itself must not grow, though. After placement I build shape_boxes by pulling each placed rect in by the room on both sides. I cap the room at half the width so a tiny box can never get a negative width. Clipping and draw_node then use shape_boxes rather than placed->nodes, which keeps edges meeting the visible outline and not the padded rect. I only copy the first graph.boxes.size() nodes, because cluster placeholders come after them and keep their placed rects.

Second, I need each route's ends. I record them right after clipping and routing but before shorten runs. For each end I keep the endpoint and its neighbouring point, so I get the real contact point on the outline and the direction the line leaves in. Storing the pair in an optional per edge means edges skipped for having fewer than two points get no end labels. I'd rather compute this at draw time than have shorten report where it cut, because the marker length only moves the line and not the anchor I want.

For placement I step a fixed distance along the line, kEndLabelAlong, so the text clears the marker. I then step sideways along the left-hand perpendicular. Because the start's direction points inward and the end's points the other way, the two labels of one edge fall on opposite sides, which reads well. The sideways offset is the text box's reach along that perpendicular, worked out from the half-width and half-height weighted by the absolute components, plus a small gap. That keeps the text off the line whatever its angle. If the two points coincide, the span is zero and I skip the label rather than divide by zero. Empty labels are skipped as well.

Other files need to change too. The graph box needs side_room, and the edge needs start_label, end_label and end_label_font_size, which the parsers or diagram builders must fill in. Whatever sets side_room probably should do so only when end labels exist. I still need to check that every place constructing boxes gives side_room a zero default, so existing output stays unchanged. The new labels go in an "edge-end-label" group carrying data-from, data-to and data-end, to match the existing data attributes.

Tests should pin down a few things. With zero side_room, node rects and edge paths come out as before. With side_room set, the drawn shape keeps its natural width while neighbours move apart. A horizontal edge with both end labels puts them on opposite sides, and each sits past the marker. A degenerate route with coincident end points draws no end label.